Starting a program takes its priority as a bare integer: 2 means high, 3 means realtime, and any other value means normal. Callers and tests pass magic numbers like 0, and the realtime mode is never used. The priority should be a named, typed choice of normal or high, so that a wrong value cannot be passed unnoticed.

Today runProgram takes an int priorityMode. Two constants give it meaning, kPriorityHigh at 2 and kPriorityRealtime at 3. On Windows, priorityClass maps these to HIGH_PRIORITY_CLASS, REALTIME_PRIORITY_CLASS, or NORMAL. On Linux, niceFor maps them to -10, -20, or 0. Some callers write the bare 0 for normal, and any stray integer silently falls back to normal. The player is started at high priority. I don't know of any caller that asks for realtime, so the realtime branches probably carry weight for no use. A scoped enum with only Normal and High states the intent, lets the compiler reject bad values, and allows both mappers to become a single conditional.

Changing the signature means every call site has to be updated. That covers the playback run, the real-player test in this file, and the Windows and Linux runProgram tests, where 0 becomes Priority::Normal and kPriorityHigh becomes Priority::High. The other call sites still need a look for leftover integer arguments. In this test file I'll also write the ExcerptSpans initialisers with true in place of 1, because that flag reads as a bool. The existing tests already start programs at both priorities. They should keep passing, which shows that arguments, working folder and termination are unaffected.